When a GIF is loaded frame by frame, every frame after the first copies the whole changed rectangle of the canvas back into the reference picture, even when only a few pixels differ. This is redundant work per frame, and it should be avoided to make animated loading cheaper.

Today, in CBannerDoc::LoadGif, every frame after the first calls PackedDib::Patched with `shown` as the before picture. Patched already scans the rectangle and collects the spans whose pixels differ. Afterwards the loop memcpy's every row of `changed` from the canvas into `shown`, so unchanged pixels get rewritten too and the rectangle is walked twice. I'd rather let Patched keep `shown` up to date itself. It takes `&shown` and copies only the spans it writes into the patch. A separate helper that took the span list back out would expose Patch internals.

There are edge cases. If the base isn't a matching 24-bit block, Patched re-encodes the whole image and never collects spans, so it still has to copy the clipped rectangle into `before`. `before` must also be the image's size and either RGB32 or ARGB32, or nothing is written. Tests should check that `shown` equals the canvas inside `changed` after each frame, on both paths.